A game installed in a read-only folder cannot be played properly today: saves and the other files that outlive a run always go into the game folder unless --save-dir is given, so writing them fails. The engine should instead fall back on its own to a per-game folder under the user's data directory. It should also report that it is doing so, and keep two copies of a game that share a folder name apart. At the same time, saved files should survive a power cut. The engine also needs to list, date and check writability of save folders for save-related commands.

Right now writeFileAtomic writes to a ".tmp" sibling, handles failure by unlinking the temporary, and otherwise renames it over the target, then drops the directory cache. The rename is atomic, but nothing flushes the directory itself. After a power cut the folder's old entry can come back, and with it the old file, even though the data was synced. I want a small helper in an anonymous namespace that opens the containing folder with O_DIRECTORY, fsyncs it, and closes it. It is called after a successful rename. The helper has to take the parent path carefully: no slash means ".", and a slash at position 0 means "/". A failed open is ignored, because the file is already in place and this step is only a durability improvement.

The read-only fallback is decided in the platform init. Its defaultSaveDir needs a way to ask whether the game folder is writable, so I add folderWritable, which is simply access(W_OK) on the folder. Creating and probing a test file is the other option, but that would litter a writable folder, so access is the better fit.

Save-related code, such as save listings and kidoku.dat-style persistent files, also needs two host queries that don't exist yet. The first is filesIn, which returns the regular files in a folder, sorted and uncached. It uses stat rather than d_type, so symlinks to files count and filesystems that leave d_type unknown still work. A folder that cannot be opened gives an empty list. The second is fileModifiedTime, which returns six local-time fields (year, month 1–12, day, hour, minute, second) using localtime_r, plus <ctime> for std::tm. It returns false when the stat fails.

The header declarations and the usage text describe the new default, and they change alongside this file. Tests should cover these points:
- filesIn skips subdirectories and sorts its result.
- fileModifiedTime returns false for a missing file, and the month is 1-based.
- folderWritable is false for a folder with mode 0555 when not running as root.
- writeFileAtomic still leaves no ".tmp" behind and works for a bare file name in the current folder.